When several processes open a library whose data folder does not exist yet, some of those opens fail. This happens when the app is started twice at once, or when a tool runs beside it. The failing opens report "database is locked" right away instead of waiting. Worse, an open can succeed while its tracks table is missing a column, because a migration met another process's lock and was silently skipped. Every concurrent open of a fresh library should come back complete, with the full schema, within the usual busy timeout. Otherwise users see spurious errors or end up with a broken library file.

Today `open_library_db` opens the connection and runs `kSchemaBatch`, then each entry of `kMigrations`, then `kIndexStatement`. The connection already has a busy timeout, and the existing test expects 5000. But when the file is brand new, one process switches it to write-ahead logging while the others create tables. In that race SQLite returns SQLITE_BUSY immediately and never invokes the busy handler. So the schema batch or the index statement fails with "database is locked". Each migration's result is discarded with `(void)`, because a failure there normally means the column already exists. That means a migration that merely hit a lock disappears unnoticed, and the new file can miss that column for good.

The fix is to retry each statement myself while it reports busy. A small helper loops while the error's `primary_code()` is SQLITE_BUSY and sleeps briefly between tries, 2 ms. It stops once a deadline passes. I compute one deadline for the whole open, `db::kBusyTimeoutMs` from the start, rather than one per statement, so the open as a whole still fits inside the same busy window. I don't raise the pragma or add a hand-written busy handler, because the engine skips its handler in exactly this situation. Only SQLITE_BUSY is retried. Any other error returns at once as before. Migrations are still allowed to fail, but only after any busy state has been waited out, so "column exists" stays the only expected failure. When the deadline expires, the last busy error is returned unchanged.

The test should fork many processes against a nonexistent data folder and hold them on a pipe so they all start together. Each child writes its outcome to a report file. The test then checks that every child opened successfully and that each one saw as many `tracks` columns as a new file has. It repeats this over several rounds so the race actually happens.